Several sources have drifted from the project's automatic formatting style. Examples include the visitor in the body checker's `Instrucao`, the instruction variant alias, keyword tables, an include block that is out of order, some over-long test assertions and a stray trailing blank line. Running the formatter on these files produces a large unrelated diff, which clutters every real change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

`Verificador::Instrucao` in the body checker calls `std::visit` with a `Visitante` built from one lambda per instruction kind. Each lambda walks the values, queries and sub-instructions the instruction carries: `Valor`, `Consulta`, `Clausulas`, recursion into `Instrucao`, and `Argumento` for procedure arguments. A generic `const auto&` lambda ignores everything else. The logic is fine. The problem is layout. The `Visitante{` braces start on their own line after `std::visit(`, and the formatter would lay that out differently, so anyone who formats this file before editing gets this whole block in their change.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up elsewhere in the change set. The `QualquerInstrucao` variant alias is wrapped by hand. The column alignment of the trailing comments in `CriarObjeto` is off for all but one field. The `IniciaInstrucao` and `NaoInterpretada` keyword arrays and the `kPedacosDeCorpos` table are not in the formatter's aligned columns. The `verificacao_do_corpo.hpp` include sits before `colacao.hpp` instead of after it. Two `EXPECT_EQ` calls in the body tests run past the line limit, and one test file ends with an extra blank line.

I could mark these regions with format-off guards to keep the hand layout, but that would only spread exceptions around. Nothing in these blocks needs a special layout; the formatter's output is readable. The cleanest fix is to accept what the formatter produces, in one change that does nothing else, so that reviewers can confirm it is whitespace and ordering only. In `Instrucao` the whole `Visitante{...}` argument moves onto the `std::visit(` line. Its lambdas are indented to line up under it, and `c.instrucao` aligns with the first argument.

The main edge case is making sure nothing moves except whitespace. The lambdas in `Instrucao` keep their order and their bodies. The generic fallback keeps its place at the end, although overload resolution would pick the exact-type lambdas regardless of order. The variant alias must keep its alternatives in the same sequence, because any code that relies on `index()` or default construction depends on that order. The keyword arrays keep the same strings in the same order, since `kPedacosDeCorpos` probably feeds a random mutator by index. Reordering the includes is only safe if neither header relies on the other being included first; both look self-contained, but that still needs a look. The relocated comment on `++i_` after `Esperar("AS")` must stay attached to that statement.

Beyond this file, the same formatting pass covers several others. These are the instruction tree header with `CriarObjeto` and `QualquerInstrucao`, the fuzz-style table, the body test file, and the statement parser with its keyword lists. The parser's wrapped `ErroDeBanco` throw for error 156 keeps its message text and its 156, 15, 1 arguments and only rewraps. I will run the formatter over the whole tree, not just these files, so nothing else is left behind.

No new test is needed, because behaviour must not change. The existing tests, including the syntax-error expectations such as "156: Incorrect syntax near the keyword 'END'." and the "137: Must declare the scalar variable" check, should pass untouched. What really pins this down is the formatter in check mode: after this change it should report no differences on these files. Adding that check to the build would keep the drift from coming back.